On the personnel card (the employee record form) a clerk can type an impossible date such as 30.02.2002 into the hire date, or letters such as "3ooo" into an amount. The form should refuse these. The refusal must name the field at fault, and the record already stored must stay as it was instead of taking in garbage. Amounts written the Polish way, with a space between thousands and a comma before the decimals ("4 600,50"), must still be accepted and stored as the right number. Garbage in date and number columns later breaks payroll and reports.

The card window, TfmKart, lets the clerk edit fields through plain line editors and then save with post(). Today nothing seems to stop a non-existent date or a mistyped amount on its way to the KartaP row. The store side also checks date and number columns now, and its refusal starts with "Pole" followed by the field name. So what I need to confirm is that the card passes that refusal to the user: post() should return false and the message should contain the field name, DataZatr or StalA. Checking once, at the place where every path writes, is better than separate parsing in each window, because the CLI and other forms write the same columns.

The edge cases are about telling garbage apart from the Polish form. 30.02.2002 looks like a valid date but does not exist. "3ooo" uses the letter o where zeros were meant. "4 600,50" has to be read as 4600.5 however the machine's locale is set. After a failed save the stored values have to be exactly what they were before. I capture DataZatr and StalA as strings before editing and compare them after both refusals. Between the two attempts I clear the date editor and set the real hire date back through the form, so that the second refusal can only come from StalA.

The test works on Kowalski, IDPrac 1, reached with first() then next(), and asserts the surname so that a change in the demo data cannot mislead it. It looks up each editor by field name as a QLineEdit and fails clearly if one is missing. It checks the last message for the field name, checks that the database did not change, and then checks that the Polish amount saves as 4600.5.